A port can be told which line events to watch and how they should be delivered, but none of them ever reaches a handler. Opening the port only arms the device's event mask, and nothing waits on it. Received characters, an empty transmit buffer, ring, CTS, DSR, RLSD, errors and an 80%-full receive buffer should reach the port's handlers through the chosen synchronisation method: the GUI thread, a hidden window, or directly. Close must not hang while a delivery waits for the GUI thread, and an exception a handler raises should not be silently lost.

Today the line monitor only sets the comm mask from the watched events when it is built. When it is destroyed it clears the mask and purges both queues, which is how Close discards unread data. Nothing ever waits on the device, so the configured events are never turned into handler calls. I want the monitor to own a thread that waits on the device together with a stop signal, converts the mask to events, and delivers them according to the port's SyncMethod. It stops when the wait fails or when the stop signal ends the wait.

The thread-sync route is the delicate one. The monitor blocks until the GUI thread runs the call. If Close on the GUI thread simply joined the thread, both would wait on each other. So the port gets a queue of pending calls plus a wake-up hook the application's loop can use to call ServiceSyncCalls. The monitor's destructor keeps servicing that queue until the sender finishes, and only then joins. SyncCalls_ has to be declared before the window and the monitor so it outlives both. For the window route, StartMonitor creates the hidden window before the monitor, and StopMonitor tears it down after, so the monitor never sends to a dead window. EventWindowProc maps each message to the matching Notify method and passes any exception to the window exception handler, or drops it if none is set. Open's failure path now needs StopMonitor, because a half-started monitor thread would otherwise outlive the device.

Tests should check that events are delivered in a fixed order on each route and that Close returns while a delivery is queued. They should check that an exception in a handler ends the monitor but leaves transfers working and Close still purges. A failing Open should leave no thread behind.